Printing a load sheet from a screen that keeps its own data file open currently closes that file too. Every printout closes all open files when it starts, when it ends normally, and after an error, so the screen that asked for the sheet is left holding a file number that is no longer open. Reports that close everything should behave as they do today. A printout started from such a screen should only open and close what it needs itself: SETUP.INF and the printer. The caller's files should stay open and usable whether the printout finishes or stops on an error.

Right now `open_printer` reads the setup record with `read_setup_record`, which, as the header says, closes every file before it reads SETUP.INF. `Printout::close()` and the destructor both call `app_.files.close_all_files()`, and `run_printout` calls it once more after the body has run or thrown. That suits the reports, which own every file. The load sheets are different: they run from a screen that has its record file open under another number, for example `RL1.LOD` under number 1, and each of these paths shuts it.

I don't want to patch this case by case. I'll give `Printout` a stored choice of what it owns. One value keeps close-all. The other closes only `kSetupFileNumber` and releases the printer. A single `close_files()` then serves both the destructor and `close()`, and `run_printout` makes the same choice in its cleanup after the body has run or thrown. I considered having the printout close nothing at all, but that would leave SETUP.INF open after every sheet. `open_printer` and the `Printout` constructor take the choice as a defaulted argument, so every existing caller keeps today's behaviour. `run_printout` gets an overload instead, because its body parameter comes last. In own-only mode `open_printer` first closes `kPrinterFileNumber`, which probably clears a stale handle under that number before the stream opens. It then needs a setup read that leaves other files alone. `read_setup_record_keeping_files` has to exist beside `read_setup_record`, and I need to check whether it already does.

The test should open a caller file and run an own-only printout. Inside the body the caller's file is still open. After a normal end the output is right, the stream is closed and not abandoned, the caller's file is open, and the setup file is closed. A second run should hit a device fault partway through. It shows the alert, abandons the stream, and leaves exactly one file open: the caller's.